The overuse search reads its three-value records from the "OVERUSE" group with its own hand-written loop. The key rows code already has a reader for fixed-length records that tolerates a record cut short by the end of the group. The overuse search should read its records the same way, so the two readers cannot drift apart.

Today the record reader lives in an anonymous namespace in the key rows source file. It is a template over the record length N that reads the first value, then fills each remaining slot with the next value or an empty string once the group runs out. OveruseSearch::search duplicates this by hand: it builds a QStringList from currentValue plus two guarded next() calls. To share the reader, I move it into the key rows header inside nolt::keyrows. A template has to be visible where it is instantiated, so it cannot stay file-local. The header then needs the full Document definition instead of a forward declaration, plus <array>.

The overuse search includes the header and loops over a std::array<QString, 3>. It filters on row[0] and builds the item from the three slots. A test should pin down two cases. A complete group yields one row per three values. A group whose value count is not a multiple of three still yields a final row with empty trailing columns.